Two gaps show up in text and image handling. A fast typist loses characters in INPUT: a key that goes down and comes up again before the next frame is never seen. Typing "hello" and Enter that way should give "hello", including the doubled l. Image loading is also moving beyond bitmaps. Any file LOADFONT or LOADBMP cannot use should keep ending the program with error 3, and that includes a valid PNG that is cut short partway through. The tests for the text commands should cover both cases.

The current INPUT test only drives keys that are held across frames. It shows that a held key plus a second Backspace edits only at the end. Nothing covers a key whose press and release both happen between two reads. Input is probably sampled as the state of each key at read time, so a tap that starts and ends inside one frame leaves no trace. A repeated key such as the second l in "hello" is the hardest case, because it looks like one key that never changed. The input side is being reworked so that each press is queued and reported once, in order. Here I want INPUT to show that end to end.

For that I start a fresh runtime with StartTestRuntime, so nothing held from the earlier part of the test leaks in. Then I set each of h, e, l, l, o and Enter down and immediately up, by their codes 0x23, 0x12, 0x26, 0x26, 0x18 and 0x1C, all before INPUT runs, and expect the DynStr to read "hello". Enter arriving as a tap also pins down that the line ends on a press that is already released, not only on a held key. I prefer driving SetKey directly over adding frames in between, because all taps falling inside one frame is exactly the failing situation.

The death test currently feeds LOADFONT and LOADBMP a file of plain text named like a bitmap. It expects the last five error log lines to be "-End On Line", "3", "0", "0", "0". Loading will soon decide the format by content and accept PNG and other formats. A file that passes the signature check and then fails while decoding becomes a new way to fail. It must end the same way, not crash and not yield a partial image. So I write a real 8 by 8 PNG with the shared image-writing test support and halve it with std::filesystem::resize_file, which needs the filesystem include. Then I loop over both paths and both commands. I also rename the test to say that cut-short files are covered.

Each error-log check gets its path streamed into the failure message, so a failure says which file broke it. The file write is an ASSERT, so a missing PNG encoder stops the test clearly instead of making a misleading death check. DeleteErrorLog still runs before every case so that each check reads only its own log lines.